This dialog source, like much of the tree, is laid out for an older, narrower line width. It wraps things that now fit on one line and breaks long initializers in uneven places. The project wants one consistent formatting style across all sources, applied by the formatter and not by hand. This file needs to be brought into line with that style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At present the kMnemonics table is split across three lines, of eleven, eleven and ten entries. The DialogControl built for each icon button in the IconDialog constructor packs several fields per line, which leaves the row and size values sitting at an odd continuation. Other files have the same symptoms, mostly wrapped short function bodies and expressions broken early. The cause is the formatting configuration, not anything in the code. So the fix is to reformat every affected file under the updated settings in one pass, and not to touch single lines by hand. Hand edits would drift again the next time the formatter runs.

Under the wider limit the mnemonic table fits in two rows of sixteen entries, which happens to mirror the 32-entry array and the four-by-eight grid of kColumns and kRows. The DialogControl initializer still does not fit on one line. The formatter therefore puts one element per line: the id, the kind, the empty caption, the column, the row, and the 17 by 16 size. That layout is easier to check against the field order than the current mixed packing. Elsewhere, short one-statement functions collapse onto a single line and some long expressions now wrap at different points.

Nothing semantic may move. The mnemonic strings must keep their order, since index number maps to the button's accelerator. The initializer values and the Adopt and setFocus calls stay exactly as they are. What should pin this down is a clean build, the existing tests passing with no change, and a formatter check that reports no differences across the tree.